Timestamp texts can only be turned into a normalized string today, so code that must compare a stored time against the present moment, such as a session's end, has no clean way to get the instant itself. Exposing the instant keeps that comparison exact.

Today normalize_timestamp does everything in one pass. It reads the date, time, optional milliseconds and offset, checks the ranges (month and day through year_month_day::ok, hours at most 23, minutes at most 59, seconds at most 60), subtracts the offset, and formats the result with iso_timestamp. The computed system_clock time point is used only to produce the text. The sign-in work now has to decide whether a session is still active, which probably means comparing its stored times against now. Re-parsing the normalized text or comparing strings would be fragile. So I move the parsing into parse_timestamp, which returns the time_point, or nullopt where the old function returned nullopt. normalize_timestamp then becomes a thin wrapper that formats that instant.

This keeps a single parser, so the accepted inputs and the offset handling cannot drift apart. The new declaration goes next to normalize_timestamp in the header. The source file probably includes that header, which matters because the wrapper is defined before parse_timestamp. A test should check that normalize_timestamp's output is unchanged for offset and millisecond inputs. It should check that texts with different offsets for the same moment give equal time_points, and that malformed or out-of-range texts give nullopt from both functions.